When TeamTool is started on a team file, as Open With does, the window first appears empty and the team only pops in after that first paint. The timed start-up probes also count closing the window as part of starting. A readable team file of ordinary size should already be in the window when it first appears. A file that fails to read, or a very large one, should still load over the painted window, so its message or progress is centred on it. Timed starts should end at the paint that shows the loaded state, without taking the window down.

Today runApplication shows the window and, on its first paint, queues a single shot that calls program.startSeason and then, if a team file was named, window.formView().openTeamFile. So every named file is loaded after the window is already on screen. The icon is decoded in its own first-paint filter. For QuitWhen::LoadedAndPainted, the code calls quitAfterFirstPaint(window) after the load and forces window.update(). In every mode it returns QApplication::exec(), so destructors and window teardown run before the process ends.

I want to load the file before window.show() when that is cheap and sure to succeed, and keep the later load only for the cases where a message or progress has to sit over a painted window. The form layer gets a before-shown variant. It checks the file size against a one-megabyte bound, and it checks that the file reads as a staged team, skipping the lists. Only then does it run the normal openTeamFile and report whether SSTab1 became visible. Anything else returns false with nothing changed, and the path is kept for the load after the first paint. I am not trying every file early and catching failures, because a failed load would pop its message before the window exists, and that would defeat the centring.

Loading early means the team arrives before startSeason restores settings. The season folder may still be empty then, so the kept copy and the recent-files entry have to survive the settings arriving later. A test should pin exactly this: a team opened with no folder writes nothing, and after restoreSettings the kept name is there and the loaded file is first in the recent files, ahead of the remembered ones. The season and the icon both stay after the first paint. I move the icon into the same single shot, after the season, so the startup work runs in that order.

For the loaded-and-painted probe, what changes after the load is often in child widgets, such as the note naming the compared week, not the window itself. So I install the first-paint filter on qApp, which catches the first paint anywhere and then exits. The filter must also remove itself from qApp, since watched is then the painted widget, not the application. I flush posted events with sendPostedEvents. If nothing painted, I call window.update() so the probe still ends.

Finally, any timed start flushes stdio and calls std::_Exit with exec's status, so teardown is not measured. The standalone probe does the same. A normal Closed run still returns status as before.